The write benchmark only measures text cells. Every cell it fills is formatted as text and given a string, so it says nothing about how the .xls and .xlsx writers handle numbers and dates. Real runs with Zelltypen=ja write a stock count and a creation date into typed cells. I want an optional mode on the command line that makes the last two columns a number and a date, so both writers can be compared on rows that look like such output. The report line should show which mode was run.

Today the benchmark takes exactly two arguments, a row count and an output path, and it rejects any other count with the usage line. For each data row it loops over kColumns cells, sets the number format to "@", picks a skewed index into a list of prepared strings, and sets that string as the value. Every kMarkEvery-th cell is selected and coloured yellow. Since every cell goes through the text path, the numeric and date code in the writers never runs, and the timings cannot show what typed columns cost. Zelltypen=ja output carries a stock count and a creation date, so that part of the workload has no measurement.

I will add an optional third argument "typed". The check is argc == 4 with argv[3] equal to "typed", and the existing error condition changes so that only two-argument runs and valid typed runs pass. A four-argument call with any other word still prints the usage line, which now mentions [typed], and exits with 2. When typed is set, column kColumns - 1 gets SetNumber with the pick index as a double. The last column gets SetDateTime from a fixed base moment, 5 December 2026 at 18:24:03, advanced by pick hours. I considered building dates from random values, but deriving them from the same pick keeps the random sequence identical across modes. Seed 1031 then produces the same indices, and text and typed runs stay comparable cell by cell. A fixed base also keeps output reproducible and avoids depending on the current clock.

The "@" number format must move into the text branch. Leaving it before the branch would mark the typed cells as text, and it might also fight with whatever format SetDateTime applies. The yellow marking stays outside the branch, so it still counts every cell, and typed cells get coloured at the same positions as before. The header row loop, as far as I can tell, needs no change.

The summary printf gains a marker after the column count, " (2 typed)" in typed mode and empty otherwise, so logs from the two modes can't be confused. The argument list has to grow in exactly that position to match the new %s. The header comment should describe the new mode and mention that compare.sh runs both writers. That script probably needs updating to pass "typed", which I still have to check.

To verify, I'll run both .xls and .xlsx in each mode and confirm the report line carries the marker. I'll open the typed files and check that the second-to-last column holds numbers and the last holds dates a whole number of hours after the base, not text. The other columns should be unchanged from a plain run with the same row count.